Callers who address a player's start or home places have to compute flat indices by hand, such as 4 * (player - 1) + i or 10 * (player - 1) + k. That arithmetic is scattered and easy to get wrong. They should name the player and the place within that player's area instead. The layout code and the tooltips should work from the same notion of a place.

Today `Views::start(i)` and `Views::home(i)` take one flat index into the Start and Home families. Every animation has to fold the player in itself, as `enter`, `runHome` and `upTheColumn` do with their `s` and `b` offsets. `rectOf` and `tooltipOf` then unpick the same encoding with `i / 4`, `i % 10 < 6` and similar. I want the accessors to take the player and a per-player position. They should resolve through `viewOf` and `Place`, so one mapping is shared by all these callers. I don't want another pair of offset helpers.

The home numbering stays as the animations already use it. Positions 0 to 5 are the column from the ring inwards, which becomes `Place::column(k + 1)`. Positions 6 to 9 are the final places, which become `Place::final(k - 5)`. The boundary at k == 6 is the one to pin down in tests. Start positions 0 to 3 map to `Place::start(k)`. The callers in the animation code, `rectOf` and `tooltipOf` need updating. A test should check that each (player, k) reaches the same slot and rect as before, and that the tooltips are unchanged.